Adding a partner from a posting inserts the partner first and registers it afterwards. If the registration fails, the partner stays on disk without its registration. Both rows should be written together or not at all, and the form should stay open so the user can try again. A registration the data source already holds should be kept as it stands and count as success, not as a duplicate.

Today the form's TakeCompleted inserts the partner and then calls registerPartner. Any code other than no-error or kDuplicateKey is thrown as kAddFailed, and the partner row stays. The registration test pins that registerPartner returns storage::kDuplicateKey for a row already there. I am moving the two writes into one transaction in InsertRecord: lock the partner file, run TryInsert, register, then unlock. Any failure rolls back. Since any non-zero code from registerPartner now undoes the partner, an existing registration has to come back as 0, and the stored row must be left untouched. Otherwise adding a partner whose registration already exists would always fail. Probably registerPartner itself should skip the duplicate rather than having each caller filter it.

The test should now expect 0, still one row on disk, and crc 0 on that row, which shows it was not overwritten. A companion form test covers the rollback path, and an ODBC test covers the shared connection. The rename reflects the new meaning of the test.